Lighting results on Windows x86-64 builds with mingw-w64 can differ in their last bits from other platforms. The library sets up a default floating-point environment around its computations, but on x86-64 it only resets the SSE control register. mingw-w64's pow runs on the x87, so its precision control and rounding mode still come from the caller. The pow flavour should give the same bits there as elsewhere, whatever the caller has set. Builds without Highway or Intel intrinsics, such as WebAssembly, must also compile cleanly, with no unused-variable warnings from the environment guard.

Today DefaultFloatEnvironment always saves and resets MXCSR on x86. Only under __i386__ does it also save the x87 control word, force every exception masked with 64-bit significands and round to nearest, and restore the word afterwards, folding any moved x87 flags back in. The reasoning for i386 is that the C library's pow runs on the x87. The same holds for mingw-w64 on x86-64: its pow uses the x87 there too, and its fesetround sets both units. A caller who has changed rounding or precision therefore reaches pow through an x87 control word we never touch. The fix is not to run i386 code on all x86-64. glibc's pow on x86-64 is pure SSE, so touching the x87 there would only cost time.

I want one macro, LIGHTING_X87_POW, defined for __i386__ or for __x86_64__ together with __MINGW64__. The three __i386__ guards become that macro: the setup in the constructor, restore_x87 in the destructor, and the saved x87 state and constants. The x87 helpers are inline assembly under GCC-style compilers, so they should work on x86-64 mingw unchanged, though I still want to check the asm constraints there. The comment should say why Windows gets both units.

The fallback class for other targets has a defaulted constructor. A compiler can then treat a local instance as an unused variable and warn. A user-provided empty constructor makes it a scope object, and clang-tidy's equals-default check needs a NOLINT. In the same spirit the batch tests now tolerate a build whose only target is "scalar-loop". The glibc-like pow check also now requires __GLIBC__, so mingw is not mistaken for glibc. A test on mingw should set FE_UPWARD through fesetround and then compare pow-flavour results bit for bit with results under the default environment.